Every help page and fixed-width text page repeats the same dance: save the current font, switch to the fixed-width font, show the message, then restore the old font. Some copies save and restore the message style's font and others the general text font, and several reach into the widgets' internal header to do it. I want one shared way to show such pages, so they all behave the same and callers stop depending on widget internals.

Today fio_show_text falls back to io_text when there is no GUI. Otherwise it reads the message style with gs_inq_messagestyle and, for fixed-width text, sets font 2 with gs_set_message_font before gs_message. It then restores the saved font under a separate status, so the restore still runs after an error. The cake, colours and display help routines copy that pattern. The scaled-sub, 1D mask, ROI and general help routines use tg_inq_textfont and tg_textfont instead, and those may not even change the message box font. qto_show_help is a third copy. I'll gather all of this into one public gs routine that takes the gui flag and a span of lines. It chooses between terminal and widget output, swaps the font and restores it, so the internal header include can go from each caller.

In fio_show_text I keep the graphical check local and pass true into the shared routine only for fixed-width text. Proportional text keeps calling gs_message directly. fio_say probably has no callers left, so I'll drop it, but I still need to search the project for uses first. A test should check that the terminal path is unchanged, that fixed-width GUI text uses font 2, and that the previous font comes back even when status goes bad mid-display.